Very long install folder names can make the hidden names built beside them (the staging folder and its parameter file's private folder) exceed the file system's file name limit. We need a known maximum name length that always matches how those hidden names are actually built.

Today InstallSlot spells the staging state "unpacking-" as a string literal in two places. makeStaging passes hidden("unpacking-") to makePrivateFolder. isLeftOver uses the same literal to recognise ".<name>.unpacking-" prefixes. The longest hidden name is the parameter file's private folder: ".<name>.unpacking-<random>-params-<random>". To bound the install folder name, I want a compile-time limit in the header. It subtracts from NAME_MAX the two dots, the "unpacking-" state, kParamsInfix and two random parts of kPrivateSuffixLength. Repeating the literal inside that sum could silently drift from what the code creates. So I am making it a named static constexpr next to kParamsInfix and using it in both places.

The header then needs limits.h, cstddef and InstallFolders.h, which is probably where kPrivateSuffixLength lives. Whatever enforces the limit on incoming names still needs a look. A test should show that a name exactly at the limit gets both a staging folder and a parameter folder, and that one byte more is refused. It should also confirm that isLeftOver still matches the names makeStaging produces and nothing that merely begins like them.